The Linear lines are now written straight into one byte buffer instead of coming back as a list of strings, so the scan fuzz target no longer matches. It should fuzz the new output path, still check every line, and report when the bytes do not end each line with CR LF.

Today the fuzz target collects the scans, calls BuildLinearLines and passes each returned string to CheckLine. That list-returning function is going away: lines are written by a TLinearLineBuilder into a std::string, with Add per scan, Finish, and Lines giving the count. The unit tests probably keep a local helper that rebuilds a string list. I won't use such a helper here, because the fuzzer should look at the raw bytes themselves, which is where a framing mistake would show.

So I fill a buffer through the builder and walk it by finding each "\r\n". Each piece between terminators goes to CheckLine. Two things must hold afterwards. The walk must end exactly at the end of the buffer, meaning no trailing bytes without a terminator. The number of pieces must equal builder.Lines(). If either fails, fuzz::Broken reports that the Linear lines do not each end with CR LF. An empty buffer gives zero lines, so it passes when Lines() is zero.

CheckLine now gets undecoded bytes rather than whatever strings BuildLinearLines returned. Whether it expects CP1252 text or decoded text still needs a look.